Releasing a large value in the background makes the window stutter right after the release, especially on a busy machine. The background frees need the same allocator locks the window's own requests need. So while the window lays out and paints whatever replaced the value, it keeps waiting on a freeing thread that has lost its core. The freeing should stay out of the way until the window's thread has nothing to do. It must still happen within a short, bounded time when that thread never goes idle, for example during an import.

Today CCmnBackgroundRelease::Run wraps the work and a CArenaSorter in an SReleaseWork and pushes it onto the queue under m_Lock. Probably one pool task per work then runs RunOldestWork. That task pops the oldest entry, counts itself in m_Freeing, runs the frees and sorts the freed blocks. It starts as soon as the pool has a thread. That is exactly when the windows' thread is busiest: the release usually happens because a new value just arrived, and the window is about to lay out and paint it. The frees take the lock of the arena each block came from, and the window's allocations need that same lock. On a loaded machine the freeing thread gets preempted while holding it, and every such stall lands on the window.

I'll have the pool task hold off until the windows' thread is about to wait for events, with a cap for when it never does. QAbstractEventDispatcher::aboutToBlock is the natural signal for this. I'll add a counter under its own mutex, m_IdleLock, plus a condition variable to the queue. NoteIdle bumps the counter and notifies. Run records whether it was called on the application's thread with a dispatcher present, and snapshots the counter. In RunOldestWork, before NoteFreeing, the task waits with wait_for until the counter differs from the snapshot, or until kMostIdleWait of 500 ms runs out. The predicate form covers spurious wakeups. Any aboutToBlock after the snapshot counts, even one that fires before the pool task starts waiting, because the comparison is against the value at hand-over and not the value at wait time.

The code suggests some alternatives, and I'm rejecting them. One is to have the windows' thread post the hand-over to itself and queue the work only once idle. But during an import between steps it may not return to its loop for a long time, and the memory would linger. A blocked pool thread with a timeout gives both behaviours from one place. Another is to make the windows' thread wait on the freeing. The existing comment on m_FreeingLock already rules that out: the window must not wait on the allocator just to hand work over. The cost of my approach is that a pool thread sits parked for up to half a second. I accept that for release work.

Now the edge cases. Work released from a non-GUI thread, or with no QCoreApplication or dispatcher, must not wait at all, so m_WaitsForIdle stays false there. Tests create several applications in turn, each with its own dispatcher. I'll keep a static QPointer to the dispatcher I connected to and reconnect whenever it changes. I'll use the dispatcher as the connection context so the connections die with it. The lambdas capture the queue by reference, which is fine because the queue is never destroyed. I'll also signal on aboutToQuit, so shutdown doesn't leave the freeing held back for the full cap.

The new includes are needed: QAbstractEventDispatcher, QCoreApplication, QPointer, QThread, chrono and condition_variable. The SReleaseWork entry gains the two fields, and the queue gains the idle mutex, condition variable and counter. Callers of Release probably need no change, but I still need to check that none of them relies on the freeing having started promptly.

The test should release a noted value from the test's main thread and spin busily for 100 ms, then check that nothing was freed yet. After that it runs a QEventLoop with a polling timer and checks that exactly one free happened within 250 ms. That bound sits well under the 500 ms cap, so it proves that waiting for events, not the timeout, started the freeing.